Several source lines run past the project's line-length limit, including the error calls in the filter tokenizer. A formatting check against that limit would flag them, and long lines are hard to read side by side. The code should be rewrapped to fit, with behaviour unchanged.

In `tokenize`, the bracketed and `#`-delimited branches report an unclosed delimiter or empty content through `fail`. Each call passes a fault code, an empty argument, a message, `t.pos` and the source string. The continuation line holding the ternary message and the trailing `t.pos, s` is longer than the width the other rewrapped files now respect. I keep every argument and its order as it is and only move the line breaks: `t.pos, s` goes to its own line in the first call, and `s` alone goes to the second. I am not restructuring anything, for example pulling the ternaries into locals, because the goal is purely layout and a reviewer should see no semantic change.

The same rewrap applies across the other files with long lines: the `QStringLiteral` texts, the SQL strings and the `arg` chains. The Persian literals must stay byte-for-byte identical. No new test is needed. The existing tokenizer cases for unclosed bracket, unclosed date, empty column name and empty date should still report the same fault, message and position. The formatter check should then pass cleanly.